The output pane keeps everything a script ever prints. A long-running script that writes many lines, or very long lines, makes the window grow without limit. It holds more and more memory and gets slower to update and scroll. The pane should act like a terminal's scroll-back. Past a bound on lines and a bound on characters, it should drop the oldest output and always show the end of what was written, keeping whole lines while they fit. After trimming, later output should append exactly as it did before.

Today `COutputPane` is a `QPlainTextEdit` with undo disabled and no wrapping. `AddText` either replaces the whole text through `setPlainText(Paragraphed(text))` or inserts `Paragraphed(s)` at the end. Nothing ever removes text, so the document only grows. `Paragraphed` folds lines into paragraphs (blocks) joined by line separators. It tracks `linesInLastParagraph_` so that a later batch continues filling the last paragraph. So a document block is not a line but a group of up to `kLinesPerParagraph` lines.

For the line bound I will use Qt's own `setMaximumBlockCount`, which drops the oldest blocks cheaply. Because a block is a paragraph, I divide the line limit by `kLinesPerParagraph` and clamp it to at least one block. Then whole paragraphs leave, and up to a paragraph more than strictly needed can go. A block count alone does not bound memory, since one line can be arbitrarily long. So after each `setPlainText` or `insertPlainText` I also check `characterCount` against a character bound. I cut an extra sixteenth of the bound at once, so that a script printing long lines does not pay for a cut on every batch. I cut at the end of the block that holds the cut position, so whole lines go. The exception is when that block is the last one. Then I cut mid-text, and the end of an over-long line stays. In that case I recount the line separators left in the last block, so `linesInLastParagraph_` stays right for the next append. The cut is capped at `characterCount() - 1`, because the count includes the final paragraph separator.

I will put both bounds behind a `SetBounds` call so that a test can use small ones; the constructor applies the defaults. The test should pin down several things. The kept text is a suffix of what was written. Everything stays when the output is within both bounds. Neither bound is exceeded. No more is lost than a paragraph and a sixteenth beyond the bound that binds. A following append still ends correctly.